Loudness normalization weighs surround channels by their position in the stream rather than by the speakers they feed. A 7.1 source with a channel layout gets the wrong weights: the sides and rears are mis-weighted and channels past the sixth are ignored. The meters should weigh each channel by the speaker it feeds, so that a normalized multichannel result reads its target in a meter told the true speakers.

Right now `weightOf` in the meter hard-codes libebur128's default map. Mono counts as dual mono. Four channels are two fronts and two surrounds, and five are three fronts and two surrounds. Anything else follows the 5.1 order: channel 3 gets 0 (the LFE), channels 4 and 5 get +1.5 dB, and anything past the sixth gets nothing. The EbuR128Meter only tells libebur128 about dual mono. So for 7.1 the rear pair is weighed as surrounds, though it should count as fronts, and the sides count as nothing. That is why the header caps `kMostMeasured` at 5. I'll move the mapping from format to per-channel weight into a shared LoudnessChannels helper so that both meters agree. The libebur128 path turns each weight into a speaker type rather than keeping its own copy of the table.

Once any channel can count, the state arrays have to cover every channel FFmpeg can name. I'll raise `kMostMeasured` to 64, and `create` returns null above that. I still need to check that `measuredChannel_` and the filtering loop are sized from the same constant. The header comment changes to point at LoudnessChannels and documents the new null case.

The test should write a 7.1 WAV with a mask and a loud LFE, normalize it to -16 LUFS, and measure it with explicit speaker types. The LFE is unused, the sides are ±90 with a surround boost, and the rears are ±135. The result must land within 0.5 LU.